A request's action text like `Action::"view" ` (trailing blank) or `Action::"view"x` is not read as Cedar reads a uid. It gets split at its last "::" instead. That yields a made-up action when Cedar would refuse the text. Such texts should fail as a malformed action, the way Cedar rejects them, and not quietly name some action.

Today `request_event` treats a text as Cedar's uid spelling only when it holds `::"` and also ends in `"`. Anything else goes to `event_from_action`, which splits at the last "::". So `Action::"view" ` or `Action::"view"x` falls through to the split path. The split probably lands inside or around the quoted id and produces an action Cedar would never accept. The cause is the last-character test: it checks how the text ends, not whether it is meant as a quoted uid.

I'll make the presence of `::"` alone decide. Such a text is handed whole to `cedar::EntityUid::parse`, and if that refuses it, the existing MALFORMED_ACTION error is returned. Texts without `::"` keep the split behaviour. This matches Cedar rather than patching up the trailing case, and it keeps one rule: quoted means Cedar parses it. The comments here and on the header declaration need rewording to say refused texts fail. Tests should pin trailing blanks, trailing characters after the quote, and a `::` inside the quotes still kept.